Updating an installation fails with "Access denied." (or "No write-access" for the manual) when the existing device file, plugin bundle or manual is itself read-only, even though its folder is writable. The installer stages the new item beside the old one and swaps it in, so only the folder's write access should matter. Also, a folder sitting where the manual file should go is not caught up front and should fail clearly with "Failed to open". Finally, the copy steps for each item should be plain member functions, not long inline lambdas, so they read and profile more easily.

Today installDevice, installBundle and installManual each pass a long lambda to copySection. The lambda first calls isWritable on the target item (device, bundle or manual), then opens the archive or payload, writes into the StagedItem's path and finishes the file. isWritable walks up to the nearest existing ancestor and asks whether that is writable. When the target does not exist yet, that ancestor is the folder, which is right. When it does exist, isWritable checks the item itself. A read-only old device file or manual therefore blocks the update, although nothing is ever written into it.

That is the cause. The new content goes to the staged path next to the target, and commit then puts it in place. What has to be writable is the containing directory: folder for the device and bundle, help for the manual. So I'll check isWritable(folder) and isWritable(help) instead. Both still go through the same ancestor walk, so a folder that is not yet created is judged by its nearest existing parent. That fits copyBundle, which creates folder itself. I'll note this in a short comment next to the device check.

Rather than patch the three lambdas in place, I'll move each body into a const member: copyDevice, copyBundle and copyManual. Each takes the containing folder and the StagedItem, and copySection just wraps a one-line lambda that calls it. The header needs the three declarations and now includes StagedItem.h, since the type shows up in the signatures. Inside, the target path is derived as folder.getChildFile(deviceName), folder.getChildFile(bundleName) or help.getChildFile(manualName). This presumably matches the device, bundle and manual values the callers already compute, but I need to confirm those are built the same way, or FileSink and ArchiveUnpacker will get a different name than commit uses. The members must stay const, which means check, fail and the payload access they use have to be callable from a const member. I still need to look at that.

For the manual there is a separate gap. If a directory sits at the manual's path, the old code creates and writes the staged file without trouble, because the staged path is elsewhere. The conflict would surface only at commit, if at all. I'll test manual.isDirectory() next to the file.create call, so this case fails with the same "Failed to open" message before any bytes are written. The message texts "Access denied.", "No write-access" and "Failed to open" stay as they are. The device archive checks also stay: the first entry must not be a folder or symlink, and its name must equal deviceName. The rest is unchanged too: file mode 0644, extraction and the finish calls, the compareWith verification, and releasing the manual's pages.

Edge cases to keep in mind: a target that does not exist at all, where the old and new checks agree; a writable folder holding a read-only item, which is the case being fixed; a read-only folder with a writable item inside, which used to pass the check and now correctly fails early; and the root case, where isWritable's own handling of read-only file systems still applies. In installDevice, deleting formerDevice after commit is unaffected.

Tests should pin down all of that. With userRoot and commonRoot pointed at a temporary tree, pre-place a read-only device file, bundle and manual in writable folders; the install must succeed and replace them. Make a containing folder read-only; it must fail with the right message. Put a directory where the manual goes; it must fail with "Failed to open" and leave the directory untouched.